Each sheet that offers a batch prompt (split, trim, compress, resize) builds the end of its button row by hand. That means the optional batch checkboxes, a non-default Cancel wired to the cancel callback, and a confirm button titled with either the walk's advance label or its own verb. The four copies can drift apart. The row should be built one way, in one place, with the same behaviour for every sheet.

Today SplitView, TrimView, CompressView and ResizeView each repeat the same steps. They check showsBatchOptions(m_prompt) and, when it holds, create a BatchSheetOptions and add it to the row. They create Cancel with setAutoDefault(false) and connect it to a lambda that calls m_onCancel when it is set. They create the confirm button and add both buttons. Split and Trim title the confirm button with prompt->advanceLabel while batch options show, and "Split" or "Trim" otherwise. Compress and Resize leave the title empty and probably fill it in from refresh(). Compress also puts the checkboxes before its stretch, while the others put them after.

I'll declare three helpers next to BatchSheetOptions rather than one do-everything row builder. That way each sheet keeps control of where its stretch goes, and only the two sheets with fixed titles need to resolve one. The first helper adds the options and returns them, or returns nullptr when none show, so m_batch stays null. The second resolves the title. The third adds Cancel and confirm and hands back both buttons. The confirm click stays in each sheet, because the apply arguments differ, and bindKeys still needs both buttons. A test should check that Cancel is not auto-default, that the options and title follow showsBatchOptions, and that a null onCancel is safe.